The program's main entry still loads and unloads the converter plug-in by hand, calling LoadConverter on the executable folder and UnloadConverter at exit. The rest of the program now goes through the app engine layer for supported types and conversion. Startup and shutdown should use that same layer, so the engine knows which plug-in is loaded and what it supports.

Today main tries LoadConverter(ExecutableFolder()) first. Only if that fails does it try PICTOFOLD_PLUGIN_DIR. At the end it calls UnloadConverter after clearing the system actions. Other parts of the program now depend on engine state. The monitor page fills m.types from app::CurrentSupportedTypes(), and the file list keeps its own SupportedTypes. If main bypasses the engine to load the plug-in, that state is probably never filled in. So the first attempt goes through app::LoadPlugin(), and teardown goes through app::UnloadPlugin(), both from app/engine_api.h.

I keep the fallback to PICTOFOLD_PLUGIN_DIR as a direct LoadConverter call for now. I still need to check whether the engine picks up a plug-in loaded that way, or whether LoadPlugin should take the directory as well. The order at exit stays as it is: SetSystemActions(nullptr) first, then unload. A test should check that after startup the supported types are not empty when the plug-in sits beside the executable. It should also check that a second run of load and unload leaves no stale state behind.